Opening and saving large project files is slower than it should be. Building the CP932 bytes of a file costs more per small piece than the work itself. Opening a project also writes its plain text to the instance's work file through the full careful save path, with a temporary file and a sync, and then reads that file back. That care is wasted: the work file is rebuilt from the project file every time. Open and save should be noticeably faster. File contents, messages and error handling must stay exactly as they are.

Today Cp932Bytes keeps its output in a std::string. It reserves up front, pushes printable ASCII one char at a time with push_back, and appends each converter run and each line end through the string's own append. Most pieces are only a few bytes, so this per-call overhead dominates a long file. The writers also format their numbers into buffers of their own before copying them in. On the read side, the project file is complemented into the work file with writeBytes, which goes through a temporary file and a sync. Read_DataFile then reads that work file back from disk.

I am replacing the string with a plain buffer: a unique_ptr<char[]>, a size and a capacity. grow takes the larger of the size plus the request and twice the capacity, and copies the old bytes only when there are any. room(n) gives a pointer to write up to n bytes in place, and keepTo records where the writing ended, so numbers can be written straight into the file's bytes. In append I first scan the run of own bytes, ask for room once for its whole length, and copy it in. I use the raw utf16 pointer rather than indexed QChar access. A constructor reserve of 0 allocates nothing, and bytes() and view() must then handle a null pointer with size 0. A pointer from room is only good until the next call that can grow the buffer, so keepTo has to come before that.

For the work file I am adding a direct write. It reports NotWritten for an empty path, for a directory, for a failed open, and for a short write or failed flush, each with the system's reason. The caller then reads the complemented plain text in memory instead of reading the file back. The work file is still written, so a folder that cannot take one fails at open as it does at save. The open path, the complement routine and the header change with this.

Tests should pin down several things. The bytes for mixed ASCII and Japanese text, with line ends, must match what the string version produced. Many tiny appends must survive several grows. The encoded flag must turn false after a character with no CP932 form, and appendBytes must combine it. The direct write must truncate an existing file and return NotWritten for an empty path or a directory.